Slot presence checks in the voltage read and apply paths use bare numbers like 3, 13, 6 and 7, while neighbouring branches already use named controller slots. Readers can't tell which controller each number means. I want these checks to name their slot, with no change in behaviour.

In ReadGpuVoltage and ReadAuxiliaryVoltage, the slot checks are mixed. Some call SlotPresent with a plain 3 or 13. The next branch asks about LatchedVidController::kSlot or ControllerAtD8::kSlot. The same bare numbers appear in ReadClockControlRanges (3 and 7), in TuningApply's controller and auxiliary voltage writes (13), and in RestoreVoltageControllers (6). Nothing is broken, but nothing ties a number to the controller it stands for either. The same slot is written in several files.

The code hints at adding a kSlot member to a controller type. Slots 3 and 13 are probably reached through OnCardControlOf rather than a dedicated controller class, so I'll use shared named constants that every call site can use. Each constant has to keep exactly its old value. In this pass I'm leaving the slot arguments to ReadCode and OnCardControlOf(3)/(13) as literals, so those probably deserve a follow-up look. Tests should confirm that each read and restore branch still picks the same controller when that slot is present.